Undo and redo around things that are not steps of their own should give back exactly what the window showed. Today, resizing the image panel re-derives every pixel point, even when the view's default frame does not change. For example, the panel may shrink to no area and grow back, or a resize may leave the frame as it was. In those cases a drag is pushed through the model and rounded once more, so points drift. Separately, while the panel has no area, the depth buttons do not follow a reset.

Right now, FormResize is connected to the image panel's resized signal and always does the full job. It calls FitViewsToPanel and runs NormalizeMovedRows on the table. It resets the view and rebuilds every screen point with UpdateAllScreenPoints. Then, only when there is area, it calls DrawEditor and GenerateTree. The trouble is that the pixel points belong to the default view of the frame, meaning the last size with area. ResetView with no area falls back to that frame, so a resize into no area, or back to the previous size, keeps the same frame. Normalizing and redrawing there adds nothing except one more round trip through the model, which moves a dragged point by rounding.

I'll split the work into a ResizeViews(bool rebuildPoints) helper. I'll record the frame size before FitViewsToPanel and compare it after ResetView. The points are rebuilt only when the frame changed or the caller forces it. FormResize itself, used by reset paths, still forces a rebuild, so a reset always redraws. The panel's resized signal goes to a lambda that passes false. I'll also move DrawEditor ahead of the area check so the depth buttons follow the template even with no area. GenerateTree still waits for area.

MovePixelPoints should mirror this, so undoing a step after a resize places rows where the resize would have put them. At equal sizes it should do nothing. Otherwise, when both sizes have area, it normalizes and redraws everything. A test should drag a point, resize, then undo and redo, and check that the view is unchanged.